When qxpack cannot find its self-extractor stub, it looks beside itself and then in ../share/qx. For a Windows target it also looks at a path inside a source tree's build-win32 folder, and an installed tool has no business looking there. The stubs are executables, so an install should be able to keep them under ../lib/qx. I want qxpack to look beside itself first, then in ../lib/qx, then in ../share/qx, so that older installs keep working. The "no stub found" message should list exactly those places, for Linux and Windows stubs alike, and nothing from a build tree.

Right now the stub lookup takes the folder qxpack lives in and tries the stub name beside it, then ../share/qx. For win32 it adds a third candidate under build-win32/bin. That candidate only makes sense when qxpack runs from a developer's checkout, and it leaks into the error message a user sees. The test reflects this. It checks the Linux message exactly, but it only searches the Windows message for a substring ending in the build-win32 path.

The need is twofold. The stubs are binaries for a target platform rather than shared data, so ../lib/qx is where an install would naturally put them, and qxpack has to look there. At the same time ../share/qx must stay on the list, or any existing install that placed the stub there breaks. I put lib before share, so that when both exist, for example after an upgrade that left an old stub behind in share, the newer location wins. Beside-itself stays first, so a build tree still uses its freshly built stub. I drop the build-win32 candidate outright instead of trying to tie it to a source-tree guess. The error already tells the user to pass --stub FILE, which covers cross-build setups without qxpack knowing about them.

Other places probably need a look as well. The install rules should likely place the stub in lib/qx, and any documentation of the search order should change to match. I have not confirmed either of those yet.

The test should create prefix/bin, prefix/lib/qx and prefix/share/qx, and compare both the Linux and the Windows "no stub found" messages exactly. Each should list the bin, lib/qx and share/qx paths in that order, followed by the --stub hint. Exact equality on the Windows message is what proves that no build-tree path remains. Then the test proves the precedence step by step. With a stub only in share/qx, the output starts with that stub. Adding a distinguishable stub in lib/qx, the same bytes with a few extra appended, makes the output start with the lib stub instead. The existing check that a stub beside qxpack beats both stays last.